After a scan, the simulated instrument's spot readings through GetSpectralData do not give the scanned patch. A one-patch strip, which the helper reads through the spot readings, comes back as the wrong values, probably zeros, instead of what the scenario scripts as that patch's scan text. The spot readings should give whichever came last, a measurement or a scan. After a scan they should give its last patch, with each wavelength read from the scan text. A new measurement, choosing a sample or clearing the samples should switch the readings back to sample data. Without this, strip scans cannot be tested end to end against the simulator.

Right now GetSpectralData in the simulator seems to answer only from the measured samples, the current sample's values per spectral set. A scan changes its status and its ScanGetData text, but the spot readings probably ignore it. The real instrument gives the most recent reading, and the helper depends on that to hand over a one-patch strip as SpotData. So the instrument needs to remember which came last, a measurement or a scan. Measure, SetCurrentSample and the "Sample Clear All" command all end the scan reading.

After a scan I read the last patch, at index count minus one as set by ScanConfig. The scan data is laid out as patch, then set, so the set argument picks the text within that patch and the wavelength index picks a piece of the text. The text needs forgiving parsing. Leading and trailing blanks are trimmed, and the rest is split on single spaces, so " 1.5  2.25 " gives 1.5, then 0 for the empty piece between the two blanks, then 2.25. That 0 matches the helper test, where "20  30" yields 0.2, 0.0, 0.3. A set index outside the patch fails with code 4 and "Invalid scan data index". When the samples are cleared and nothing is left to read, GetSpectralData returns 0 with code 4 and "No measurement data". A set with no scripted text (null) should still carry the generated curve rather than zeros. I still need to check how ScanGetData produces that curve, so the spot reading can reuse the same source instead of building a second one.

I keep this state inside the instrument rather than in the export layer. The export list now comes from the shared EXACT_FUNCTIONS table, and each export just forwards to an instrument member of the same name. Putting the logic in the member keeps that forwarding uniform.

The test should script two sets and two patches and leave the first patch null, which shows that only the last patch is read. It should check the trimmed and empty pieces, the out-of-range set with its error, and each way back to sample data. Measure gives sample 1's 41, choosing sample 0 gives 30, and clearing leaves 0 with "No measurement data".